When an activity ends, the game pops every activity and lets go of the pictures kept for it. The memory those objects freed stays with the process, though, scattered through the heap. Day after day the resident set creeps a little higher. What I want is for each end of an activity to give that freed memory back to the system, so every day starts from the same footprint. It should happen once per end, whether the next window comes through a fade or opens at once. The log should say how much is resident after and before, so the effect can be checked.

Today EndCurrentActivity builds a popAll lambda that calls PopAll on mActivities and then mAssetMaps.ReleaseRetained(). With transitions, it hands that lambda to StartSwapToModal, which runs it just before the next window opens. Without them, it calls the lambda directly and then RunSwapToModal. Releasing objects frees their blocks, but many of those blocks probably sit below live allocations, where the allocator's trim threshold never reaches. The process never hands them back, so the resident set drifts upward from one day to the next.

I'll move the body into a private member, PopActivities, and have the lambda call it, so both paths share one spot. After popping and releasing, it reads the resident bytes through TProcessMemory, calls TProcessMemory::ReturnFreeMemory, and reads them again. It then logs both values in MB with a single format string kept as a public constant. The test can take its prefix from that constant, up to the first '%', instead of copying the text. GetResidentBytes returns an optional, and where the system cannot say, I log -1. If mActivities is null, I return early, so nothing is trimmed or logged. The old lambda still called ReleaseRetained in that case, and that difference is worth a second look.

The test runs two days in each mode, with a fade and with SetTransitions(nullptr). With a fade, no memory line may appear after Update until the transition finishes, so the trim comes only once the activities are actually popped. Without transitions, the line appears right away. Each day must add exactly one line. The last line must parse with sscanf into two figures, and on a real engine both should be positive.